The network pictures that go with each drawing carry no indication of which iteration they belong to. When several pictures of the same network pile up, or when the final "_F" picture is looked at, there is no telling them apart. The iteration should appear as the picture's heading.

DibujarRed and DrawNetwork currently take the settings, the network position r, the Saturn and QOR state, and the file name, with DrawNetwork also taking the drawing. They draw the nodes and link numbers into the ".dxf" and the picture beside it, but nothing they receive tells them the iteration. The fix is to pass the iteration in. Reading it back out of QorVars or the file name would be fragile, because the names are built elsewhere and the "_F" copy would lose the number.

I am adding a trailing `int iteration = 0` to both declarations, where 0 means the iteration is not known. Existing callers then keep compiling, and their pictures simply get no iteration heading. The iteration only heads the picture and must not alter the .dxf geometry. The callers that know the iteration still need to pass it, and the definitions need a look. A test should check that a picture drawn with an iteration shows it in the heading, and that one drawn with 0 shows none.